When the update file builder writes its output, it opens the named file for writing at once, truncating it, and removes the file when a write or close fails. If the build fails partway, an earlier good update file of the same name is destroyed rather than kept. If the output name is taken by a directory or a device, the builder tries to write there, and on failure calls remove on that name. What is wanted is that a failed build leaves any earlier file of that name exactly as it was, and that a name taken by something other than a regular file is refused and left untouched.

Today makeEncryptFile opens pszOutput with fopen in "wb" mode, and writeUpdateFile writes three things: the encoded header, the payload and, for main files, the idata block. It then flushes and closes, and returns whether everything succeeded. On failure the caller reports "Could not write" and calls remove(pszOutput). The truncation happens at open time, so an old update file is already gone before the first byte fails. The remove afterwards deletes whatever the name points at, and the opened target might not even be a plain file. A device path like /dev/null opens fine with fopen, so the builder writes into it and may then try to remove it.

The project already has a shared output-file layer for this: openOutputFile, writeOutputFile and finishOutputFile, along with saveOutputFile and abandonOutputFile. The platform test shows how it behaves. It refuses a directory or device with OUTPUT_NOT_REGULAR. It replaces an existing regular file only when finished. It leaves the old content when abandoned. It leaves no ".new" file behind. The report writer and the extractor are moving onto the same layer, so I use it here too rather than build another temp-and-rename scheme inside the builder.

With that, writeUpdateFile no longer owns the FILE or judges success. It becomes void and calls writeOutputFile up to three times, the third only for main files. That works as long as the OutputFile records a failed write, which the bFailed field the extractor sets suggests it does, so finishOutputFile should see an earlier failure. It is probably worth confirming that writeOutputFile stops writing or just records the failure once a write fails. The caller then opens through openOutputFile, prints "Could not open: %s" on any result other than OUTPUT_OK, and prints "Could not write: %s\n" when finishOutputFile fails. The explicit remove goes away, because the finishing step cleans up its own side file. I keep both messages exactly as they are, including the missing newline on the open message, so the console output does not change.

One edge case: the builder does not tell "not a regular file" apart from "cannot open" the way the extractor does. Both print "Could not open", which is acceptable for this tool. I also add a comment at the open call saying that a directory or device of that name is left alone. The header comment of the file needs rewriting, because the old claim that the partial file is removed no longer holds.

A test should build into a name holding an earlier file, force a write failure, and check that the earlier bytes survive and that no side file remains. It should also point the output at a directory and check that the directory is untouched and the open message is printed.